The protocol tests of the database client cover too little of what a server can send back.

- **Table numbers.** A table number is unique within one server only. Today a second schema whose table has the same number as a table in a schema already open clobbers that first registration. Lookups from both schemas then go to one table.
- **Wanted.** Each open schema keeps its own tables. A lookup without a schema prefers the current schema, and closing one schema leaves the other schema's tables reachable.

The tests should also pin down four more cases:

- A refused old protocol version shows the incompatibility message to the user.
- A description carrying the highest text is read as an empty text.
- A field mask starting with byte 1 takes the value of the environment variable it names.
- A binary array field leaves the table unattached.

The registry of server table numbers maps a number to a single table handle. It assumes numbers are global, but they are only unique per server. When a second server reports a table number that another open schema already uses, the registry can hold only one of them. Worse, closing either schema deletes the entry by number alone. Object ids then get translated against the wrong schema's table, because the translation looks the number up without saying which schema it is for. I am keying the registry on number and handle, and `findDbTable` and `delDbTable` now take the schema. The test file has to exercise this across two real endpoints.

For that test I start the usual fake endpoint, then a second one under its own server id. It is registered in a second server file and answered by the same `answer` function, so both report table 4097. Opening "fake/s" gives 0x10000 and "fake2/s" gives 0x20000, and their connections must differ. The test then pins down:

- `findDbTable(4097, a)` and `findDbTable(4097, b)` each return their own schema's handle.
- The lookup without a schema returns b's handle, since b is current.
- After `SwitchToSchema(a)`, which returns b as the previous schema, `GetDbTable(4097)` yields a's handle.
- Closing a leaves b's entry in place.
- Closing b empties the registry, so the lookup returns -1.

The second group is about texts in a table description. The sender's side of `describe` has to be able to send the highest text, with length word 0x7fffffff. The receiver must treat that as no text rather than try to allocate or read that many bytes. I am adding a switch to the `Description` helper that sends that text for three things: the table description, each field's collating set and each field's description. I am also adding a per-field mask, so a mask can begin with byte 1 and name an environment variable. The test sets that variable with a scoped guard. It then checks that the table and field descriptions come out empty and the collating set is empty. The first mask must become the variable's value "999.99", and an ordinary mask "99" must pass through unchanged. Indexes are cleared so the second field needs no index part.

A binary array field, type 9 with dimension 3 and length 12, is added as one more case to the list of bad descriptions. It must leave the table unattached like the others. Each case runs in a fresh endpoint child, and the loop already checks that no descriptor is left behind.

For the old-protocol refusal I want more than the -1 and `_io_errno_` 11. The user must actually be told. I install `zftest::recordWarning` through `displayErrorHandler` and clear the shown list before each attempt. For each of the versions 1100, 900 and 1100 with the high bit set, I expect exactly "Incompatible Ombrel Protocol Version (Cl: 1101, Sv: N)", where N is the version with the high bit masked off. The old handler is restored before the normal 1101 start.

One wrinkle is the include order. `MsgHandler` and `displayErrorHandler` probably come from zfound/Message.h. Judging by the comment I am writing, that header must be included before the interface header, whose function `TimeStamp` hides the class of the same name. So it goes first, above the fixture header, with a comment saying why.